Today each request written to the extension waits for its reply on a timer of its own. Every request arms a timer and then cancels it when the reply comes, and most replies arrive well before the timeout. Under load, that is a lot of timer churn for nothing. I want the reply timeouts for written requests to be handled in one shared place, with behaviour that callers still see the same. A wait that times out must not end before its own deadline. A short wait must not be held up by longer ones. A wait whose reply already came must never later be treated as timed out.

In sendToExtension, after the request is written, the code calls queue->waitFor(linkTimeouts.reply, &abandoned). Inside, ReplyQueue waits on its own timer against the channel receive. That means every request arms a timer and cancels it again, even though the usual case is a prompt reply. The timeout is the same linkTimeouts.reply for all of these waits, so deadlines come in roughly the order they are filed. That makes one shared timer, keyed on the earliest deadline, a natural fit.

I'll add a ReplyDeadlines object owned by ServerImpl and built on the ioc executor. Its core is a map from (deadline, sequence number) to a weak_ptr of the queue, with a mutex guarding the map and the timer. A new static ReplyQueue::waitFor(queue, deadlines, timeout, abandoned) files the deadline, awaits the channel, and removes the key afterwards. Removal leaves the timer armed. An early fire with nothing due costs one wake-up, which is cheaper than cancelling. The timer is re-armed only when nothing is armed or the new deadline is earlier than the armed one, so waits of one length never move it. When the timer fires, it collects every due entry, re-arms for the next one, and calls expire() on each queue once the lock is released. expire() try_sends timed_out, so a reply already sitting in the channel stays and wins. Holding weak_ptrs means a queue that is already gone is simply skipped. The per-queue waitFor overload stays in place for other callers.

The edge cases are these. A short wait filed after long ones has to pull the timer earlier. A wait that gets its reply must be erased so it is never expired, and expiring it anyway would corrupt the next put on that queue. Remove on an already-expired key must be a no-op. The timer handler and add/remove can run on different threads, so the timer itself sits under the mutex.

The test runs the io_context on its own thread and files three waits: a long one answered at once, a long one left unanswered, and a short one filed last. It collects them in the order short, answered, long. It checks that each expired wait ends no earlier than its timeout, that the short one ends before the long deadline, and that the answered queue still accepts a later put, meaning it was never expired.